The command-line tool can only handle sites today. A user without a window has no way to look at the service catalogue or change which services are selected. The tool needs commands that open the catalogue in the program directory, show its contents and counts, and select or unselect services, so scripts and headless runs can manage the selection like the GUI does.

Right now CliCommands holds only the two streams, the home directory and buffered stdin, and the only subcommand family it dispatches to is siteCommand with its new/show/value helpers. The catalogue is reached through TDataModule1, which wants an app::UiServices reference and may report open failures or a size warning through it. So the CLI needs a UiServices of its own. ConsoleUiServices fits this: it writes to our out and err streams and gives the safe answer to every question.

I'll give CliCommands a member std::unique_ptr<ConsoleUiServices>. Because the header only forward-declares it and TDataModule1, I need a destructor declared here and defined out of line. I'm adding catalogueCommand and selectionCommand as entry points, plus catalogueSelect, which works on an already open module. openCatalogue returns nullptr once the error has been printed, so every caller can just return a failing status. dataDirectory gives the folder to open, and printCounts prints the four SelectionCounters. Tests should check that a missing catalogue gives a nonzero exit with a German message on stderr, that the counts printed match a recount, and that selecting changes them.